At the main window's default size, some captions get cut off. The limits panel, which lists the outputs limited when sent, is one of them, so its message can't be read in full. Every caption on every page should stay readable at the default size and larger. The panel's whole message should still be available.

Right now the playback test reads the limits panel through text(), as a plain label, and expects "Limited when sent: Output 2". A long list of outputs can be wider than the panel at the default window size, and then the caption gets cut. My plan is to make the limits panel an eliding label, declared in gui/common/elidedlabel.h. It draws a shortened string when space is tight and keeps the complete message behind fullText(). Word wrap is the obvious alternative, but it would make the panel taller and push the charts around, so eliding is the better fit.

Once the panel elides, text() may probably return the shortened form, depending on how the label is written. So the test has to assert on fullText(), which stays the same at every width. The test should keep checking that the panel is shown when an output is beyond the converter range. The other code that reads this panel's text, and the hidden/shown logic, still needs a look.